At start-up, every skin folder that cannot be used is listed in an error box, one entry per broken folder, even when the player never chose any of them. A stray or half-copied skin folder nags the player at every launch. Only the skin the settings name as the player's choice should raise a box, and only when that skin is refused. The box should say why it is refused and which skin is shown instead, or that the plain frame is shown. Other broken folders should be left out silently.

Today ReportRefusedSkins runs after LoadSkin picks a skin. If the catalogue has any refusals at all, it builds a QStringList with one "cannot be used" line per refused folder. It notes whether the saved name was among them and ends with "is used instead", "is used" or the plain-frame line. So a single unrelated broken folder is enough to show the box, even when the player's choice loaded fine. The cause is that the report is driven by the refusal list, not by the player's choice.

I want the report driven by the chosen name. It should return early when there is no catalogue, when nothing is saved, or when gSkins->Contains(chosen) says the choice is in the usable catalogue. A name that matches no folder at all ("Gone") then finds no refusal and gives no box. Otherwise I look through Refused() for the entry matching the choice, case-insensitively, because the saved name may differ in case ("CEDAR"). I show one box with that reason and either "The skin "%1" is used instead." with gSkin->Name() or the plain-frame sentence when gSkin is empty. Because only one entry is ever reported, the QStringList and its include are no longer needed. Filtering the old list down to the matching line would also work. It would keep the join logic and the now-meaningless "is used" wording alive, so a direct search that returns after the first match is simpler.

The test should cover several cases. A refused choice names its skin, the file and key at fault, and the skin used instead. A case-different saved name still matches. A usable choice, no saved key, or an unknown name gives no box. The other broken folder is never mentioned. When no usable skin remains, the box says the plain frame is shown. The call site in LoadSkin only needs the new name.